The query page lets users build criteria that the database then rejects or that produce meaningless SQL. On PostgreSQL, typing a word where a number or a date belongs, using LIKE-style operators on numbers or dates, or using SUM and AVG on text all fail only when the query runs. The same happens with ticking DISTINCT while the ordering names a field the rows do not show, and with criteria lines ORed across totals and ungrouped fields. Each of these should be refused at the moment it is made, with a plain-words explanation, and the query left as it was. Two entries with the same short field name from different tables should be told apart in the field list. The form's lists and the SQL should also grow with the window.

Today the page writes whatever the user picks. commit() builds a CriteriaEntry and hands it straight to CommitCriteria. For Where, chooseField never touches the operator list. For Group, it offers kGroupOperators to every field except "*". The DISTINCT checkbox sets the flag without checking anything. frmFieldOrder edits are taken as they are. So the problems only show up later, in the statement or when PostgreSQL refuses to run the query.

Value checking belongs in Criteria, which knows the column types. The page just asks ValueProblem(entry) before committing. If there is a problem it shows the message and returns, so the typed values stay in place for the user to fix. The operator lists follow the same idea. I'm adding an offeredOperators() helper that looks up the column's AdoTypeFamily through Criteria::ColumnType. For Where it drops the text-comparing operators (those Criteria::ComparesText flags) unless the family is Text. For Group it drops SUM and AVG unless the family is Number. Unknown keeps everything, because calculated fields have no known type here. Under Where the list used to stay fixed, so I rebuild it only when the offered set actually changes, and I reselect the previous operator if it is still there.

The OR-across-grouping rule is harder to check in advance. Whether a change breaks it depends on the whole set of criteria, grouping and calculated-field tables after the change. Trying to predict the outcome of CommitCriteria or of the row editor would mean copying their logic. Instead I take a snapshot and roll back. I save rsWhere, rsGroupBy, rsOrderBy, rsCalcFields and rsAlias as bytes, let the change happen, then ask Criteria::OrAcrossGroupingProblem. If it reports a problem, I reopen fresh RecordSets from those bytes into the state's handles. That covers both commit() and the frmFieldOrder dialog, where deleting a grouping row or turning a calculated field into a total can cause the problem. For commit, the statement has to be rebuilt and shown again after the restore. For the dialog, the restore happens before afterRowsEdited so the refresh sees the restored tables. criteriaProblem() swallows a VLNError so a failed check never blocks editing. The grid model reports its own refusals through signals. I connect those queued, so the message box does not appear while the cell editor is still open.

For DISTINCT, GroupOrder decides what counts as output. When the box is ticked and there is no grouping, any OrderedButNotOutput fields mean I untick it under a QSignalBlocker and explain why. Adding an ordering on a non-output field while DISTINCT is on is refused in commit() the same way. setDistinct, used when a saved query is reopened, has to block signals. Otherwise the new refusal would fire against the saved choice. In that case OrderingTerm already leaves out the offending rows.

The field list feeds each entry's short text and full name through shownWithTableWhereAmbiguous, so Orders.CustomerID and Customers.CustomerID stay distinguishable. For layout, I drop the fixed 130-pixel cap on the lists and use row and column stretch instead. The build form and the SQL or grid pane split the page height 2:3.

Tests against a PostgreSQL database should check the following. Operator lists per column type: no LIKE or CONTAINS on price, none of the text operators on sold, no SUM or AVG on city. Refused word, blank and bad-date values leave the criteria empty and produce a message naming the expected type. Typed grid cells are quoted by column type. The DISTINCT tick is refused when an ordering names a hidden field. An ORed total plus an ungrouped criterion is rolled back with the message.